Several WebGL 1 calls behave differently from what scripts and the conformance rules expect. Passing null to framebufferRenderbuffer or framebufferTexture2D does nothing, when it should detach whatever the attachment point holds. A deleted renderbuffer is ignored instead of raising INVALID_OPERATION. A program whose attributes share a location still counts as linked. useProgram accepts a program whose last link failed. The normalized flag given to vertexAttribPointer is not kept, so it cannot be queried back. The context also does not track whether the script has set the viewport or scissor. Content that relies on the specified behaviour misrenders or misreports state.

Today framebufferRenderbuffer returns early when the renderbuffer is null, before it even checks that a script framebuffer is bound. framebufferTexture2D likewise returns for a null texture or one whose name is 0. So detaching through null is silently dropped, and the GL keeps the old attachment. Neither call tells the script framebuffer object what it now holds, so anything that asks the framebuffer about its attachments works from stale state.

I am reordering framebufferRenderbuffer. It makes the context current, refuses with INVALID_OPERATION when no framebuffer is bound, and then refuses again when a renderbuffer is given but has name 0, meaning it was deleted. After the existing check that the cached GL framebuffer is non-zero, it calls the GL with the renderbuffer's name or 0 and records the result through framebuffer_->attach. For textures I am keeping the quiet return for a deleted texture. A null texture goes to its own branch that detaches in the GL and records a null attachment, but only when framebuffer_ exists. A real texture attaches with its level and textarget. The attach method and what the framebuffer object keeps per attachment point belong to the framebuffer class and still need a look there. I am passing 0 for level and textarget on the renderbuffer path.

In linkProgram the GL can report a successful link even when bindAttribLocation put two attributes on one location. Columns of a matrix attribute can also run into the next attribute's location. The GL would then feed both from one array, and WebGL treats that as a link failure. After a successful GL link I walk the active attributes. Each one covers its location plus a number of slots: one per column for mat2, mat3 and mat4, times its array size with a minimum of 1. I mark those slots in a table sized from attribs_ plus a margin, and drop slots past its end instead of growing it. Any slot hit twice clears status, so setLinkResult records the program as not linked. I am doing this check here, not inside the GL wrapper, because the context already asks for the active attributes and their locations at this point.

That connects to useProgram, which today refuses only a deleted program. A program whose link failed, including one failed by the overlap check, must now also give INVALID_OPERATION. This relies on program->linked() reflecting the last setLinkResult, which I should confirm.

vertexAttribPointer now keeps normalized in the attribute record next to size, type, stride and offset, so the header's WebGLVertexAttrib needs the field, defaulting to false. scissor and viewport set scissorSet_ and viewportSet_. Those members have to be declared, and probably someone reads them so a viewport the script never set can follow the canvas. getParameter now answers VIEWPORT and SCISSOR_BOX from the script's own values, not the screen-mapped GL state. The new std::max call needs <algorithm>.

Tests should check several things. Attaching a renderbuffer and then passing null leaves the framebuffer with no attachment at that point. A deleted renderbuffer gives INVALID_OPERATION. A null texture detaches. Two attributes bound to one location make the link report failure, and a mat4 at location 0 with another attribute at 2 fails too. useProgram on such a program gives INVALID_OPERATION. A normalized pointer reads back as normalized.